Opening "Averaged flow" while a run is going puts the window wherever the window system chooses, which is often on top of the main window. There it can cover the left column of run controls, including Stop, and the whole point of a non-modal window is that the user can watch the averages and still stop the run. The first time it opens, the window should sit beside the main window and stay within the screen, without covering those controls. After that, it should reopen wherever the user last left it. Separately, the markers' status line should show the final counts when a run ends.

Right now `miAveragedFlowClick` refreshes the window, then shows, raises and activates it, and never sets a position. On a typical screen the main window fills most of the width, so the averages window lands over it and can hide `gbSimulation`, the column that holds Stop. I only want to place it once, on the first open, behind a `placed_` flag. Placing it on every open would undo the user's own arrangement, and a hidden window keeps its geometry anyway. If there is no screen, I still set the flag and leave placement to the system.

The placement reads the screen's available geometry and the main window's frame geometry, and caps the window's size at the available size. The first choice is just right of the main window. If that does not fit, I move it left until it is flush with the screen's right edge, but never left of the controls' right edge plus a 16-pixel margin. If it still overflows, I make it narrower rather than let it cover Stop. The top edge matches the main window's top, but never goes above the available area. The controls' edge comes from mapping `gbSimulation`'s right end into the main window and adding the frame's x. That is probably off by the frame border, which the margin absorbs. Height is only bounded by the screen size, not by where the bottom edge ends up, so a tall main window placed low could still push the window partly off screen.

I also call `markers->ShowStatus` with the model time at the end of `Run`. The relay refreshes the marker counts at most twice a second, so without this the final counts could be stale. A test should open the window during a run and check that its left edge lies beyond `gbSimulation`'s right edge in global coordinates, and that the window stays within the screen.